The engine misbehaves under moving or extreme conditions. When the shelf's corner or depth changes every sample, the high shelf can ring and even blow up. A single NaN, infinity or absurdly loud burst reaching the detector can freeze its threshold or wreck its loudness estimate for a long time. NaN or infinite values can also stay stuck in the shelf state for good. Switching into the spectral path makes the signal jump in at full level once the path's latency has passed. The output should stay stable and click-free through all of these, and recover by itself.

Right now `renderShelf` runs the cookbook high shelf as a transposed direct-form biquad. Its states `z1` and `z2` are mixtures of past input and output. Each time `rideDb` or the detector's `bandLoHz` corner moves, the coefficients are recomputed and the old states are read through the new ones. With a ride that changes depth and corner all the time, that mismatch comes back as ringing, and when the corner moves every sample the filter can diverge. The code also skips the filter at 0 dB when the state is silent. A cut that then begins finds states that have not followed the signal, which is one more step discontinuity.

I want to keep the same response, so I am not redesigning the shelf. Instead I move it into a state-variable structure whose two states are the signal's own band-pass and low-pass parts. If I substitute s = sqrt A · t into the slope-1 (Q 0.707) shelf, it becomes (A² t² + A t/Q + 1)/(t² + t/Q + 1). That is a trapezoidal SVF at g = tan(w/2)·sqrt A, mixing A² of the input, A(1−A)/Q of the band and 1−A² of the low-pass. The coefficient set becomes a1, a2, a3 for the integrators and m0, m1, m2 for the mix, and the per-channel state becomes `band` and `low`. Those states mean the same thing whatever the coefficients are, so modulation does no harm. I run the integrators at 0 dB as well: there m0 is 1 and m1 and m2 are 0, so the output is the input exactly, while the states keep tracking the signal. `prepare` and `clearFilterStates` have to zero the new fields, and the coefficient struct and the shelf struct in the header need the new members.

For the shelf states, I still flush tiny values to zero. I now also drop anything non-finite, so one bad input cannot poison a channel for good.

The detector's level trackers have no ceiling, so one NaN or a huge burst holds the threshold up or loses the loudness. In `analyseChunk` I copy the feed into a local array of `chunkSize`, and I clamp `numSamples` to that size to be safe. Each sample is limited to ±31.622776, which is +30 dBFS. I write the comparisons so that NaN fails both tests and becomes 0, while ±infinity clamps to the ceiling. The processor separately silences non-finite input and the output stage ignores extreme blocks, but the detector should still defend itself.

In `applyPathFade`, once the fade-out reaches its switch point, the remaining samples of that chunk were rendered by the old path. Raising the gain over them is wrong, so a local flag holds the fade-in until the next chunk. A freshly reset spectral path is also silent for its latency. When the new path is not the live one, I set `silentSamplesLeft` to `Stft::latencySamples` and count it down before the gain ramps. Otherwise the fade would finish during the silence and the first real audio would arrive at full level. `prepare` zeroes this counter.

Tests should pin down several things. First, the SVF shelf's magnitude response should match the cookbook formula at a few depths and corners. Second, output should stay bounded while corner and depth are swept every sample. Third, 0 dB should pass audio bit-exactly. Fourth, a NaN or a +100 dBFS burst into the detector should leave the commanded depth sane shortly afterwards. Finally, a switch into the spectral path should show no step at the end of its latency.